The prompt tests never cover type-ahead that runs past more than one Enter. If a player types "ab", Enter, "cd", Enter, "ef" while the game is busy, each later prompt should take only its own share of that type-ahead. Keys pressed in the gap after a command is taken and before the next prompt appears should be dropped. Nothing checks this today, so a regression would go unnoticed.

A test that leaves the program waiting between prompts should also still shut down cleanly. The small helper that trims trailing spaces is copied between test files and should live in one shared place.

In the prompt tests, `prompt_program` loops: it clears the screen, prompts on row 3, records each command in `answers`, then waits on the `may_prompt` atomic. That wait is a bare `while (!may_prompt) sleep_ms(5)`, both before the first prompt and after each `s.end()`. It never looks at whether the runtime wants the program thread to stop. If a test ends while `may_prompt` is false, teardown probably waits forever on a thread that is only sleeping. Today no test leaves it false at the end, so this has not mattered. The test I want will stop the program after every answer, so it will matter.

The behaviour I want to pin down needs three things. First, several commands have to be queued in one go while the program cannot read them. Second, the test has to control exactly when the next prompt starts. Third, keys must be typed in the gap before that prompt. I will add a `one_prompt_at_a_time` flag. When it is set, the program clears `may_prompt` right after recording an answer, so it stops before the next prompt until the test sets `may_prompt` again. This gives a definite window for the "between the prompts" keys, with no reliance on timing. Sleeping and hoping the program is between prompts would make the test flaky. `SetUp` must reset the flag to false so the other tests keep their current free-running loop.

The wait itself goes into one helper, `wait_until_may_prompt`, used in both places. On each pass it checks `shared.stop_threads`. When that is non-zero it calls `park_program_thread`, which I expect is the runtime's way for the program thread to give itself up on shutdown. That needs the `program_thread` header. I would rather do this than set `may_prompt` back to true in teardown. A test that fails an assertion partway through returns early, and the program still has to end cleanly in that case.

The test goes as follows. After the first prompt shows, I hold the program, type "ab\rcd\ref", and release it. The first answer must be "AB". I type "xy" and let the next prompt run; its answer must be "CD", with no x or y. I type "zw" and let the third prompt run. Row 3 must then show "> EF", which proves the leftover type-ahead is echoed and the gap keys are not. Finally "g\r" must give "EFG". The tricky cases are two: gap keys must not land behind the queued codes, and they must not be prepended to a command either. If this fails, the prompt's handling of type-ahead across Enters probably needs a look. That fix would be outside this file.

Another test file has the same `trimmed` helper: erase everything after the last non-space character. Rather than keep two copies, I will move it into a shared test-support header, `tests/support/trimmed.h`, in the `testing` namespace. Both files will then pull it in with a `using`. This file still uses it for reading the countdown row.

Nothing else in this file changes. The existing tests keep `one_prompt_at_a_time` false and so run exactly as before. The only difference for them is that the wait loop now also reacts to a shutdown.